The engine's table definitions are fixed: every table and statement looks up the game's schema directly, so there is no way to run it over a different set of tables, for example in a test or for another program. The wanted outcome is that the session decides which tables exist, defaulting to the game's. Tables, statements and the storages should then all use the definitions that session holds.

Today Table::setTableName resolves its definition with findTable, which searches the global schema, and keeps a raw pointer into it. Statement::execSql walks schema() to find the rowid column. The storage calls openStatementConnection and grantRoles work out which tables exist on their own, probably from the same schema. So the set of tables is wired into the engine in several places, and none of them can be given another list.

I want Session to own the list. Its constructor gets a second parameter that defaults to schema(), so existing callers change nothing. I add a tableDefs() getter, a setter, and tableDef(fileName), which matches file names case-insensitively and returns nullptr when nothing matches. I considered having each caller pass a list into Table or Storage directly, but Session is already what both programs build over the shared config file, and every Statement and every Table given a session already holds one. Because the setter can replace the list, Table cannot keep a pointer into it. It has to copy the definition into a std::optional when the table is named. That means a later change to the list reaches only tables named afterwards, and I document that on the setter. A Table with no session gets no definition, so definition() throws as it does for an unknown name.

Other places have to change with it. Storage::grantRoles and openStatementConnection take the list, and grantRoles also takes the student-writable names instead of assuming the players' table. Statement passes m_session->tableDefs(). Tests should check that a case-differing name resolves, that an unknown name yields nullptr, and that a table named after setTableDefs sees the new definition while one named before keeps its copy.